Checking a very large table gives no sign of life until the summary appears, so someone watching a terminal cannot tell whether the check is working or hung. When a check runs for more than about a second, standard error on a terminal should show how far it has read. The line should be cleared before the summary prints.

Tables::ReadRows reads the input in blocks. It starts from the text already in `table`, moves it into `block_`, and then loops on reads until a read returns zero. Through all of this it reports nothing. I want it to keep a running count of bytes read, starting at `table.size()` and adding each `count`, and to hand that count and `rows_` to a progress reporter after every read. The reporter itself, including the check that stderr is a terminal, the one-second delay, throttling and clearing the line, belongs in a separate Progress component built from `fd`. That keeps ReadRows down to a single call per block and lets other readers reuse it. The byte counter has to be `std::uint64_t`, because a multi-gigabyte input overflows nothing that way.

The test should feed rows through a pipe while stderr is a pty, until " rows read" appears. It should then check that the output starts with "\r" and that the summary follows "\r\x1b[K", which shows the progress line was erased.